The diagram view still uses meaningless designer-style names: the widget's object name is "Panel2" and its painting surface is "Image1", both as object names and as the member that holds the surface. That makes the code, widget lookups and tests hard to follow. The widget and its surface should get descriptive names that say what they are, matching the clearer naming used elsewhere in the UI.

TDiagramView sets its object name to "Panel2". It keeps its TSurface in a member called Image1_, with object name "Image1", and uses that member to repaint in SetPicture and to measure text in LabelExtent through the surface font. The accessible names "Network diagram" and "Network picture" already describe these widgets, but the identifiers do not. I will call the view "Diagram" and the surface "Surface", with a member Surface_. This fits the main window, which now holds the view as Diagram_, and the same kind of renaming in the stats and batch options windows.

The header has to change along with this. The member declaration moves from Image1_ to Surface_, and the class comment that mentions Panel2 and Image1 should drop those names. Behaviour stays the same: geometry, accessible names, update calls and the font metrics are untouched. Anything that finds these widgets by object name will break, though. Tests or style sheets that look up "Panel2" or "Image1" probably exist, so I need to search for them and switch them to "Diagram" and "Surface". A test should find both widgets by their new object names.